This benchmark file has its own private helpers for reading memory figures from /proc/self/status and for resetting the peak RSS counter. Other benchmarks probably need the same measurements. The logic should live in one shared place so every benchmark reports memory the same way.

Right now the anonymous namespace defines ProcStatusBytes, which scans /proc/self/status token by token. When a token equals the given key, it reads the following kilobyte value and returns it multiplied by 1024. Otherwise it skips the rest of the line and keeps scanning, returning 0 if the key never appears. ResetPeak writes "5" to /proc/self/clear_refs. Because both are file-local, any other benchmark wanting RSS or peak numbers has to copy them, and the copies can drift apart in units or in how a missing key is treated.

I'm moving both helpers into bench/ProcStatus.h and including it here. The call sites in this file then have to use whatever names that header exposes, and that still needs a check. The shared versions should keep the same behaviour: the key token matched exactly, including its trailing colon; the result in bytes; 0 when the key is missing. A small test should pin this down, for example that reading VmRSS returns a nonzero byte count and that an unknown key yields 0. Once the move is done, the fstream include here may be unused, so I should check it; the string include is still needed because OutputPath returns std::string.